The count check window reads the view's zones and panel even after the main window has torn the view down. Closing the app can then touch freed objects. The matching window also cannot be changed, though a person's late press may need a longer one. I want both fixed.

Today TCountCheckWindow holds only a reference to TQuadImager and calls View.Panel() whenever it needs the panel: in its destructor, in eventFilter, and indirectly through View.Quad and View.Count in AddHand, StatesRead and ZoneIds. The main window frees its controller before its child widgets, and this tool window is one of those children. So during shutdown the view may already be gone while this window is still alive and filtering events. The reference cannot tell us that. I will take a QPointer to the panel at construction. Since the panel lives exactly as long as the view, a null pointer means "view gone". Every path that touches View will first check that pointer and bail out, and ZoneIds will return an empty list.

I will also add SetWindow. It accepts only positive seconds, keeps the old value otherwise, and refreshes the table either way. The simulated ghost timing elsewhere moves to 1.1 s, which is probably why a wider window is wanted. Tests should cover destroying the view's panel first and then sending key and mouse events and calling Refresh. They should also check that SetWindow(0) or a negative value leaves Window() as it was.